A recorded game cannot be played back through the game flow today. Each tick reads its held actions from the live keyboard and controllers, so nothing can feed in the inputs a replay stored. A game should replay exactly as it was played, even when the player left for the menu and dialogs opened and closed in between.

Right now GameFlow::tick(int ms) polls app_.controls against app_.keyboard and app_.settings, and hands the result straight to controls.hold. Input and simulation are tied together, so a replay player cannot drive a flow with stored actions. I am keeping the polling overload, so live play still behaves the same. It will simply poll and pass the result to a new tick(ms, Actions) that holds whatever actions it is given. The rest of the tick (tilt, points, grid, reveal, transition, death countdown) then runs on those actions whatever their source. Another option is swapping the keyboard under the controls, but that pulls settings and polling into playback. Passing Actions in is cleaner.

The recording also has to notice when the game sat in the menu without ticking. That is probably why MainWindow gains a steps() count. A view that was not updated can compare against it and record waiting ticks, so those gaps replay as gaps. A test should play a game in a real window, escape to the menu and open and close several dialogs while calling std::rand. It should then check that the replay matches the live game: same tick count, score, lives, m_alpha, and player and enemy positions. The saved replay should pass glint-tool, and a file claiming a different score should be refused.